The GUI test helpers have no way to make the page itself navigate, say by reloading, and then wait until the replacement page is fully ready. They also cannot wait for the main loop to finish work already posted to it. Tests about late-loading pages, deep links and reloads need both to be reliable and free of races.

Today the helpers can load a URL through `load_page` and poll with `eventually`, but a navigation started from page script gives no signal that the old document has gone. Polling `page_ready_condition()` alone would pass at once against the old page, which is still ready. So I set a marker, `window.__left_behind = true`, in the same eval that runs the navigation. Then I wait until the marker is absent and the ready condition holds. Only a fresh document lacks the marker. The first eval must return "true", or I fail early. I give the wait 60000 ms instead of the default, since a reload may be slow. I also declare both new helpers in the header, where `eventually`, defined later in the file, is already declared.

For `drain_main_loop` I post an empty task through `gui().app.run_on_main` and block on a promise. The main loop runs posted work in order, so when my task runs, everything posted before it has run too. A test should reload the fixture page and check that its state comes back, which shows the wait ends only on the new page.